When a recording or other file write fails, the caller only learns that "a file error" happened. Whether the disk is full, the path does not exist, or access is denied is lost. That makes field failures hard to diagnose, especially during long recordings. The file layer should keep the operating system's own reason whenever opening, reading or writing fails, so the connection can hand that text to the application. A write that silently stops taking bytes should be reported as a full disk. The recording work also needs a way to set an open file to an exact length, shorter or longer, on Windows as on POSIX.

Right now every failure path in the Windows FileHandle just returns false. CreateFileA, WriteFile and ReadFile all leave their reason in GetLastError, but nothing reads it there. By the time the connection decides to report the problem, other calls such as closing the handle or taking locks may already have overwritten the thread's last error. So I want to record the error at the exact point of failure. I'll use a small shared helper from platform/SystemError.h, which the POSIX implementation uses in the same way with errno. The connection's FileFailed then takes the noted text. If nothing was noted, it falls back to its own reason.

One case is special. WriteFile can succeed yet report zero bytes written. The loop currently treats that as failure, but GetLastError then holds nothing meaningful. I'll split the condition. A real WriteFile failure notes the system error as is. A zero-byte write first sets ERROR_DISK_FULL and then notes it, which matches the POSIX side setting ENOSPC when write returns 0. Some early returns still note nothing: an empty name, or a read on a closed handle. Those are caller mistakes rather than system errors, and FileFailed's fallback text covers them. I still need to check whether a noted error that is never taken can linger and be reported for a later, unrelated failure.

I also need a Truncate, declared in the header as cutting or lengthening the file to a given size. On Windows the natural way is to move the pointer to size from FILE_BEGIN and call SetEndOfFile. Sizes above INT64_MAX are refused before the signed conversion. Only the SetEndOfFile failure gets noted here. Whether MovePointer notes its own failure, and whether it rejects a closed handle, still needs a look. The file pointer is left at the new end, and callers should probably know that.

Tests should cover several cases. Opening a missing file for reading should leave a non-empty, file-not-found style message. A write to a full volume should report disk full. Truncate should shrink and grow a file, with Size confirming the result and the pointer sitting at the new length. A failure with no system cause should still yield the fallback text.